Today any line in a KIF or KI2 record that fails to decode refuses the whole text, even when good moves come before it. A summary line such as "…の反則勝ち" also does not record a winner or correct the final foul entry.

Wanted: a line that does not decode after moves have been read should end the record there, keeping those moves, and the record's warning should name the line. A header or comment line before the moves that does not decode should be read as far as it decoded. Summaries that name a winner by foul should set the winner and make the closing foul entry agree with it. This matters because real files often contain a stray line or a foul of the wrong side, and those files should still load.

The base reader's ReadAll checks each line with LineFault and then calls ReadLine, and any failure refuses the text. There is already a StopBefore that ends the record at a bad move line once moves exist. I can route a line that did not decode to a new private ReadUndecodedLine. After the first move, or where the first move would be read, it calls StopBefore. Otherwise it keeps a first warning, logs the line and reads it through ReadLine. Only the concrete reader knows what "where a move is read" means, so I add a pure virtual IsMovePlace. KIF treats any non-"*"/"#" line after the moves start as a move place. KI2 also counts a line that starts with a move mark.

Summary handling is duplicated in both readers, so I move it into a shared ReadSummary. It sets m_nWinner. If the last entry is a foul and the winner is known, it sets SST_FOUL_WIN or SST_FOUL_LOSS depending on whether the mover of that entry won. This fixes files that name the wrong side. SummaryWinner also needs to parse "先手/下手/後手/上手の反則勝ち". Tests should cover: an undecoded line before the moves, at the first move, and after moves; a summary with no moves; and a foul entry flipped by the summary.